The journal driver can drive a load of a journal file and report what the window shows. It cannot show two things. First, whether the window stays responsive while the load runs. Second, whether FISKALNI stays sound and findable for another program reading it during a load, as a user's reports would. The store now waits on locks for as long as their holder works, and lets the window answer meanwhile, so both need to be observable from outside. The driver should report the longest stall of the window during a load. It should also be able to run as a concurrent reader that seeks and checks FISKALNI until told to stop, then sum up what went wrong.

Today the driver opens the tables, optionally waits for a line on standard input, runs loadJournalFile, and then prints the table and widths. It can stop a load with VELDRA_PREKID and replay reports. Nothing measures how long the event loop goes unserviced during loadJournalFile. Nothing exercises FISKALNI from a second process while the first one writes to it. The store's lock waiting has become patience-based, with heartbeats and a wait hook. The load code sets a patience of 4000 ms on FISKALNI and retries invoices refused by a held lock. A harness that only runs one process cannot show any of that.

For responsiveness I want a 10 ms QTimer. Each timeout restarts a QElapsedTimer and keeps the largest interval seen. I start it just before loadJournalFile and take one last elapsed reading when the load returns, so a stall at the very end still counts. The timer only fires if the load gives the event loop turns, presumably through the store's wait hook and the load's own processing. So the largest gap is exactly the quantity I care about. I print it as EVENTS after any screenshots, before the table. That way existing line parsing keeps working, and the number covers only the load, not the settle time for the picture.

For the reader I add a separate mode, --seek-check with a data folder, handled at the top of main before any QApplication exists. It uses line-buffered stdout so a caller can time the lines. I thought about putting the reader in a thread inside the same driver. But locks between processes are what matter here, so it has to be its own process. It opens VELDBAZE/FISKALNI, retrying every 100 ms up to 100 times, since the loader may be creating or holding it at first. It prints "not open" if that fails. It sets patience to 4000, the same as the loader uses for FISKALNI, and selects order 1. Then it prints READY.

The loop runs until a detached thread sees standard input reach EOF. In each pass it picks a random record with a fixed mt19937 seed so runs repeat, builds the key from PIB, BE and INV_NUMBER, and seeks it. I clear NETERR before the seek. A failed seek with NETERR set is a refusal: a writer kept the index past the wait. That is counted and printed as REFUSED, not as a fault. A failed seek without NETERR is a real miss and counts as a FAULT. Every 50 seeks I run Table::check, which walks every tag under the index lock. Any non-empty answer is a fault.

Edge cases need care. If the table is empty, seeks stay at zero, and "seeks % 50 == 0" then runs check on every pass. That is acceptable but busy, and still useful while the loader starts. The key concatenation assumes the index-1 expression is exactly those three fields padded as stored. I should confirm that against the FISKALNI index definition. I also need core/neterr.h for NETERR and the includes for atomic, random and thread.

A test should start the loader with --wait, start the seek checker, release the load, then close the checker's stdin. It should assert that SEEKCHECK reports zero faults, that refusals are rare, and that EVENTS stays well under the patience.